The catalogue-size benchmark for the root-certificate check covers two set-ups today. In one, no authority has a folder on disk. In the other, every authority's folder holds a root certificate. A third common case is not covered: every authority has a folder of its own with an empty Root folder inside. Without it we cannot time the check, or see its peak memory, when the check walks a real folder per authority but finds nothing to verify. I want the benchmark to offer that layout as an option alongside the existing ones, and to document it in the usage text.

At present runOne builds the program folder and, if options.certificate is set, creates a single shared folder and links each numbered authority under RootCA/CAFiles to it. Without that option it creates nothing per authority. main reads the options from the tool arguments and passes the accepted switches to BenchSizes so they are not taken as sizes. The usage line at the top of the file and kUsage both list the switches.

I'll add a folders flag to Options. When it is set and certificate is not, each authority gets its own directory with an empty Root subfolder, made with QDir().mkpath over RootCA/CAFiles/N/Root. I chose real directories over symlinks to one shared empty folder because the point is to measure the cost of many distinct folders. Links would spread the cost over fewer inodes and directory reads. I am making certificate take precedence through an else-if, so passing both switches silently means the certificate layout. That seems acceptable for a benchmark, and the usage text doesn't promise otherwise. Creating 100000 nested directories adds setup time, but it happens before the timed check, so it doesn't distort the measurement. It probably does occupy disk in the program folder, which the benchmark cleans up as it already does for the certificate case.

Several things must change together: the new switch goes into the list BenchSizes accepts, otherwise it would be rejected as a bad size. The Options initializer in main must follow the field order: certificate, folders, shown. Both the header comment and kUsage get the new switch and a one-line description. There is no unit test for the benchmark itself. What matters is that running it with the new switch yields a check that visits each authority's empty Root folder. The per-process peak and timing are reported the same way as for the other modes.